The create paths for the three media (ISO image, USB key, PXE directory) each repeat the same work around the actual writing. They prepare the boot tree, clean up the scratch directory, restore the previous current directory, check the UEFI loader, collect the medium's files and log the links that are left out. Each writer is also one long function. The copies can drift apart, and the functions are hard to read and test. I want this shared behaviour to live in one place and the writers to be split into readable steps. Results, media codes and log messages must stay exactly as they are.

Today `BootableUSB::CreateUSBKey` calls `prepareBootTree` and then `writeKey` if that succeeded. It then removes the scratch directory under the working directory with `remove_all`, calls `leaveWorkingDirectory` whether or not either step failed, and returns the first failing code. `writeKey` opens by creating the scratch directory and deriving the tool log path. It checks that the UEFI loader in the tree is a regular file, logging "the environment has no UEFI loader" and returning `kBadName` if not. It then runs `collectEntries`, logs each outside link as a warning and a refused entry as an error, and only after that gets to volume checks, formatting and copying. The ISO and PXE create calls probably carry the same frame and the same loader and collection preamble. I still need to look at each of them to confirm the messages match before I merge anything.

The cause is plain duplication plus oversized writers. I'll move the frame into one base-class member, `buildMedium`, which takes the working directory, the tool zip and the writer as a `std::function<int()>`. It keeps the current order: prepare, write only on success, always clean up and restore, and return the first failure's code. I considered a scope guard for the cleanup. A callback keeps the ordering visible in one place, though, and each create call shrinks to a single return line. That is why I prefer the callback.

The preamble becomes more base-class members so they can reach `log` and `workingDirectory`:
- `openWorkspace` makes the scratch directory and hands back its paths (scratch, tool log, loader) in a `detail::Workspace`. That struct is defined in the implementation and only forward-declared in the header, like `MediumEntry`.
- `loaderInTree` and `collectMedium` take the caller's name, so messages keep their current prefixes, such as "BootableUSB::CreateUSBKey()".
- `fileInWorkingDirectory` separates a file that escapes the working directory through a link or ".." (logged as an error) from a missing file, which the caller still reports itself.

For that containment test I'll pull the canonical-path check out of `leadsOutside` into a small `liesWithin` helper, so both places agree on what "inside" means.

Then the writers get split. For USB, `writeKey` keeps the size calculation and the over-4-GiB FAT32 check. Volume checking and formatting move into `prepareVolume`, which sets the partition's `start`. Loader and entry copying move into `copyToKey`, and the sync and the success log stay at the end. For ISO, `copySource` writes the burn source into an `std::ostream` for the partial file and counts the bytes; that is why the header now includes `<iosfwd>` alongside `<filesystem>`. On the implementation side I also factor out adding entries, finding the BIOS loader, setting the boot images and building the write options. The PXE writer splits into loader, boot files and medium zip, each writing into a target directory.

The edge cases matter most in the frame. Cleanup and directory restoration must run even when `prepareBootTree` fails. A writer's code must not overwrite an earlier failure. `start` has to keep `kPartitionStart` as its default when the key is not formatted, which is why it is passed in already set. The header also gets a clang-format pass, which only realigns the enum comments and the one after `erase()`, labels the close of `namespace detail` and joins a wrapped declaration.

Tests should pin down behaviour that must not move:
- the media codes for a missing loader (`kBadName`), a refused entry and a file over 4 GiB on USB (`kCreateFailed`);
- the exact warning text for a left-out link and the error text for a refused entry, with the right caller prefix;
- the scratch directory being gone and the previous current directory restored after both success and failure;
- a file reached through ".." or a link counting as outside, while a missing file is not logged by the shared check.